The tinyplanet and wireframe GL tests don't load shaders the way the show does. A shared test helper reads config.txt and assembles each program by hand, copying the registry's logic, so the two can drift apart without any test noticing. The tinyplanet test also fills its cube map from a hand-made box around the eye rather than the sky the show actually draws. I want these tests to load their programs, and tinyplanet its sky geometry, through the show's own config registry, so they exercise what runs on screen. The hand-rolled helper should go.

Right now `showProgram` in the GL test support code opens config.txt and walks `readConfigLines`. For the `Shader` line under the given key, it adds each of `programFiles(line)` to a fresh `vexel::ShaderProgram`, compiles it inside `captureStdout`, and expects nothing to be printed. The tinyplanet test uses it for "tinyplanet" and the wireframe suite for "wireframe". On top of that, tinyplanet builds its own unit cube from `boxTriangles()` and draws it with `drawTriangles` into each cube face, colouring each fragment by its world direction.

The trouble is that `showProgram` repeats what the registry already does. If the registry changes how it builds a program (ordering, defines, extra files), these tests keep passing against a program the show never uses. The box has the same weakness. It stands in for the sky dome, so the test only shows that the projection is right for geometry that never appears on screen. `vexel::Config` is the registry and already knows how to hand back shaders and models by key. Loading `Config("config.txt")` and asking it for `getShader("tinyplanet")` and `getModel("skybox")` removes both copies at once. I considered keeping `showProgram` as a thin wrapper around `Config`, but that only moves the ownership problem into a helper. Calling the registry directly is clearer.

Ownership is the main edge case. The registry probably owns the programs it returns, so the `Config` has to outlive every use. In tinyplanet I make it a local at the top of the test body, so the registry lives until the test ends. In wireframe the program is stored from the static `SetUpTestSuite`, so I allocate the `Config` and never free it, with a comment saying the registry lives on. The box shader reads position from attribute location 0 and is drawn through `place * view`. I still need to check that the skybox model feeds positions on that location and is centred so that `place` puts it around the eye. I also need to check that it covers every direction, including below the horizon, or some pixels would show the clear colour.

There are knock-on changes. `showProgram` and its declaration leave the test support files, which frees GLTest.h from ShaderProgram.h and `<string>`, and the .cpp from Capture.h, Config.h and `<fstream>`. The two tests that used `showProgram` now include Config.h themselves and drop Capture.h where they no longer need it. The helper's "loading prints nothing" check disappears along with it. Whether the registry reports build problems on its own still needs a look.

The test should still pin down what it did before. Every pixel in each view's tinyplanet render must be within 4 of the colour for the direction the documented projection gives it, across all the listed sizes and tilts, with seamless cube sampling on. The difference is that the cube now holds the real sky model, so a seam or gap in that geometry fails the test too.